Several source files, including a small timing benchmark's Print helper, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter would change them, so style checks fail and later edits pick up unrelated whitespace churn. The files should be formatted so the formatter leaves them alone.

Print in this timing file calls std::printf with the format string starting on the same line as the call, so every continuation line is indented to line up with that opening parenthesis. clang-format with our settings breaks right after the parenthesis instead and indents all the arguments by four spaces. What the code does stays the same: it prints the same format string with the op median and worst, the write median and worst, and the summed medians. Only whitespace changes.

I could hand-edit just the lines a style check complains about, but that breaks again the next time someone runs the formatter. It is better to run clang-format over the whole tree and accept whatever it produces. That also rewraps the chat-line append in TableKeeper, the header column list in hex map state, the chat HTML ternaries and the long Japanese messages in TableStore. No test has to change. The check is that the formatter reports nothing more to change and that the build output is the same.